The foreign message stores (CISCOMM forum and mail, NavCIS/HRE, OUI and the other dBase-format stores) are declared only as opaque byte blobs of a fixed size. Their readers therefore cannot read the records column by column. The declarations need to say how each field maps onto a dBase column: its column name, type, width and decimals. They also need to name any memo columns beyond the single memo slot. With that, the FOXPRO/DBASE3 drivers can fill real records by column name and reach every memo text.

Today a FieldDecl carries only a name, an offset, a size and an engine FieldType. That is enough for this system's own stores, but a dBase file has its own view of each column. The column type can be C, N, F, D, L or M, with its own width and decimals, and its name is capped at 10 characters. A memo column holds a block pointer, so the record field MSG_TEXT_PTR has to map to the column MSG_TEXT. TableDecl also allows only one memo, memoName. CMA, for example, keeps its sender and recipient addresses as memos beside the message text.

I'll give each FieldDecl an optional ColumnFormat with a name, type, width and decimals. It is defaulted so that existing declarations and other drivers are unaffected. A type of 0 means "derive it from the field when creating a file": STRING(n) becomes C(n), integers become N, and REAL becomes N(20,6). Type 'D' on an integer field carries a day number that is read and written as YYYYMMDD. A small withColumn helper wraps a FieldDecl, so that decl() tables can attach a format inline without spelling out the struct. TableDecl gains extraMemos, a list of column names for File::memo to accept. This keeps the record buffer at one memo slot and avoids widening the layout for every memo.

The dBase drivers still need a look: they must honour the column name, cut names over 10 characters, apply date conversion for 'D', and implement DriverFile::memo. The HRE/CCO/CMA/OUI/DBx structs and their decl() now use these formats. Tests should pin down several cases. A missing column should read as blank or 0. A 'D' integer should round-trip through "YYYYMMDD". A name over 10 characters should be cut. File::memo should throw for an undeclared name, return an empty text for a column the file lacks, and report RecordNotAvailable before any read.